Several grading-related test suites each repeat the same setup. Each one opens the bank's data file into its own data module, swaps the global DataModule1 pointer and the program folder, and builds a question paper by hand. Each also keeps its own copy of a rows() query helper. The teardowns differ in which globals they reset. The result-report tests, for example, clear ShiTiList and TestList but not XiaoTiList, PaperShown or PageMode. That invites state leaking between tests. The bank and grading setup and cleanup should be shared, so every suite leaves the globals in the same state.

Today the TestResult fixture derives from plain ::testing::Test. It owns a TestProgramFolder, a TDataModule1 and a saved DataModule1 pointer, and opens the data file in SetUp. TearDown restores the module and clears ShiTiList and TestList. It also defines sql() and a rows() helper that joins each row's columns with "|". The GivenAnswer, Grading and BigPaper fixtures carry near-identical copies of this code, and their cleanup lists differ.

I am moving this into a shared BankTest base. A useBank() call, optionally given a bank such as gradingBank() or bigBank(), opens the data and points the globals at it. The base also exposes sql(), rows() and a folder pointer, and a showPaper() helper lists questions on a page. The grading globals get a GradingStateGuard member, so restoring them lives in one destructor and doesn't depend on each fixture remembering every list. A base class plus an RAII guard beats a shared helper function, because the fixtures then cannot forget the cleanup. In this file, SetUp shrinks to useBank(), and TearDown, the members and the local helpers go away. The data-module and file-opening includes give way to BankFixture.h and GradingState.h.

One edge case: storedTests() and other callers rely on rows() joining all columns with "|". GivenAnswer's old rows() returned only the first column, so I need to check its callers against the shared version. The existing report tests should pass unchanged. Running the suites together, in varied order, should show that no state leaks between them.